When I edit an invoice (post a trip, change its price in the grid, delete a trip or a whole case) the case's amounts and the invoice header's amounts stay at their old values. Only a full recalculation brings them up to date, and "Speichern" does not recalculate. So an invoice saved right after editing carries case and invoice totals that no longer match its trips, and it fails the billing's sum checks. The totals should follow every trip change at once. They should not re-price any trip, so that what gets saved is consistent.

Today the only place that adds up the case amounts (BetragBrutto, BetragZuZaSum) and the invoice amounts (RBetragBrutto, RBetragZuZa, RBetragNetto) is Neuberechnen. It walks every case and every trip with first/next, re-prices each trip from its positions when the invoice is editable, and accumulates cents as it goes. Then it edits and posts each case and finally the header, and the header keeps its edit if the user is typing in it. FahrtPosten, FahrtLoeschen and FallLoeschen change or remove trips and cases but never touch these totals. Reparieren fixes trips and then saves without updating the case or invoice amounts either. So whatever stands in the totals at save time is stale.

Calling Neuberechnen after every trip change is the obvious shortcut, but it does the wrong things. It re-prices every trip, which would overwrite the BruttoSum the grid path just settled on. It returns false and does nothing while a record is being edited. It also moves the current rows around, for example sending the positions back to their first row. What I want is a narrow update of the current case and of the header, from the values that are there now. I plan a public SummenNachfuehren for that, built on two private helpers, fallSummen and rechnungSummen. Neuberechnen and Reparieren will use the same helpers, so the summing logic lives in one place.

The summing must not disturb the user's position. So I'll read the rows by index through viewRow instead of navigating, and leave recNo where it is. Two states need care. If the table is in Edit, the row at recNo must contribute its typed values through current(), not the stored row. If it is in Insert, the new row is not among the rowCount rows yet, so its current() value is added on top. Each row is rounded to whole cents with money::toCents before adding, as the old loop did.

Writing the amounts gets one helper as well. It compares each target field against the cents value and does nothing if all agree, so an unchanged invoice is not dirtied. If something differs and the row is browsing, it edits, sets the values and posts. If the row is already being edited or inserted, the amounts join that edit without posting, which carries over the header behaviour Neuberechnen already had. It also applies to cases now. Netto stays brutto minus co-payment.

Call sites: after trips->post() in FahrtPosten, after removing a trip both there and in FahrtLoeschen, and in FallLoeschen. Once a case is removed there is no case to update, only the invoice, so FallLoeschen calls rechnungSummen directly. SummenNachfuehren returns early when there is no current invoice row, and skips the case step when no case is current. That covers deleting the last trip, where the case should drop to zero. Reparieren gets fallSummen per case inside its loop and rechnungSummen at the end, before SaveRechnung. The header needs the three declarations.

Tests should pin this down. After a grid price change and FahrtPosten(true), the case's BetragBrutto and the invoice's RBetragBrutto must reflect the new trip price plus the other trip's amount immediately, without Neuberechnen. Saving right after such edits must pass the sum checks. A grid price that no position can take, such as a kilometre position at unit price 0, should leave the trip at its positions' sum and still save consistently.